In the ManySeeds workout test, the local variable that holds the value of the TREE_WORKOUT_SEEDS environment variable is named `Spec`. That name says little, and a reader has to trace it back to the getenv call to see what it holds. The variable should be renamed so it plainly reads as the seeds setting, with no change in behaviour.

Workout.ManySeeds reads TREE_WORKOUT_SEEDS into a `const char*` called `Spec`. If the variable is unset, the test skips. If the value contains a dash, `First` is parsed from the text before the dash and `Last` from the text after it. Otherwise `First` stays 1 and `Last` comes from the whole string. The name `Spec` is vague next to the environment variable it mirrors, so I'm renaming it to `Seeds`, which matches TREE_WORKOUT_SEEDS and the skip message. A longer name like `SeedsEnv` is another option, but `Seeds` is short and already clear in context.

This is a pure rename. Every use has to change together: the null check, the `strchr` for '-', and both `atoi` calls. Any `Seeds` declared later in the test body would now clash or shadow, so I need to check the rest of the function before settling on the name. Parsing, the seed range and the skip text all stay the same. Since nothing changes behaviourally, no new test is needed; the existing test should still compile and still honour both the single-number form and the range form of the variable.